The audio layer's XAudio2 emulation has no submix voices, send lists or effect chains. Such requests are refused, the effect calls on a voice are invalid, and CreateAudioReverb fails with E_NOTIMPL. Because of this, the sound library cannot build the reverb submix it wants for 3D buffers, so positional sounds lose their reverb and send shaping. The emulation should do four things. It should let a voice send to the mastering voice or to submix voices of the same engine. It should support per-send level matrices and an optional low-pass filter. It should run a one-effect reverb chain on a submix voice. And it should make CreateAudioReverb return a working effect.

Right now the send list, effect chain and filter parameter types are only forward declarations. The comments say they are refused until submix voices and effects exist. On K_IXAudio2Voice, EnableEffect, DisableEffect and SetEffectParameters are documented as invalid calls. The export comment says K_CreateAudioReverb fails with E_NOTIMPL. The sound library is about to pass real send lists into CreateSourceVoice. For a 3D buffer it also wants to create a reverb effect, wrap it in a one-effect chain on a submix voice, hand it preset 0, and disable it until the buffer starts. None of that can work against opaque types and refusing entry points, so the header has to describe these records for real.

The records mirror the native shapes, so a caller can fill them the same way for either engine version. The library code builds the same descriptor and chain whether it talks to the 2.8 device or the 2.7 one. A send descriptor carries Flags and an output voice. The send list is a count plus an array, and a null list means the mastering voice alone. An effect descriptor holds the effect object, its initial state and its output channel count. I am keeping the chain to one effect, because the reverb is the only effect in use and a single slot keeps the mixer simple. For the filter I define only the low-pass type. Frequency follows the state-variable form 2 sin(pi × cutoff / rate) within [0, 1], where 1 passes the signal unchanged, and OneOverQ lies in (0, 1.5]. I cap submix voices at 8 channels.

On the voice interface I add SetOutputMatrix and SetOutputFilterParameters. Callers reach these through K_IXAudio2Voice, so every voice kind has to implement them: source, submix and mastering. For the matrix I document the layout explicitly: source channel s into destination channel d sits at matrix[d × sourceChannels + s]. Both channel counts must match the two voices' own counts. The effect calls stay on the interface, but their meaning changes. They now act on a submix voice's chain and remain invalid on source and mastering voices. A change applies from the next pass, and a disabled effect passes its input unchanged. That last point matters because the library disables the reverb until the buffer starts.

Several edge cases need refusing rather than guessing. A destination that is not one of the voice's sends is refused. So is a filter set on a send that was made without K_XAUDIO2_SEND_USEFILTER, an out-of-range effect index for SetEffectParameters, a filter type other than the low-pass, a Frequency or OneOverQ outside its stated range, and an output voice belonging to another engine. CreateAudioReverb has to take the 56-byte native parameter record. The submix holds its own reference to the effect, because the library releases the creator's reference right after creating the voice.

Outside this header, the mixer changes shape. Each source voice resamples into a scratch buffer, then mixes through each send's matrix and filter. Only after all sources have mixed do the submix voices run their effect and mix into their own sends. The pass description in the mixer's file comment has to say this. The engine's CreateSubmixVoice needs a look too, along with the source voice creation path, since both must accept the new chain and sends.

Tests should pin down a few things. A send with Frequency 1 must leave samples bit-identical. A disabled reverb must be an identity, and an enable must take effect only on the next pass. The matrix index order must be d × sourceChannels + s, checked with an asymmetric stereo matrix. The refusal cases above must return errors without altering state. Sources must be mixed before submixes within one pass. And CreateAudioReverb must succeed and accept a 56-byte parameter block.